The value module has no way to report bad element access: an element count that doesn't match the dimension, missing element data, reading elements as the wrong type, or an out-of-range element index. These failures need their own identifiers and readable messages so callers can tell them apart.

The value message catalogue currently registers entries such as TooManyElements, EmptyConcatenation and InvalidPrintPrecision with qtf::register_messages. Shared element helpers are being introduced, such as scaleAndStore and ValueAccess in the detail namespace, and concatenation now uses them. Those helpers probably need to reject four misuses: a count that disagrees with the dimension, a null data pointer for a non-empty value, a typed read against the wrong element type, and an index past the end. None of these has an identifier or text yet.

I'm adding the four identifiers to the msg::value namespace as "data_manager:value:..." strings, matching the existing ones, and a catalogue entry for each. That is better than reusing a generic invalid-value message. The placeholders follow the existing {1}/{2} convention. For ElementTypeMismatch, {1} is the requested type and {2} is the value's actual type, so the throw sites must pass arguments in that order. Tests should trigger each condition and check both the identifier and the formatted text.